When a tree is installed through FileManager's copyItem, a source file or folder that others can write arrives with those wider permissions intact. Installed items should be changeable by their owner only. The copy should keep other mode bits as today: 0600 and 0750 stay, and set-user-ID stays dropped. Signed bundles should not be installed open to everybody's writes.

Today copyItem copies links as links and keeps each item's plain permission bits. It drops the set-user-ID bit, so a tool at 04755 arrives at 0755. A file at 0666 or a folder at 0777 probably comes out just as open. Other parts of the project are moving the same way. Code-signature assessment is to refuse a 0777 executable as "writable by everybody" before it compares permissions. AtomicFileWriter and narrowAccess are to narrow modes without following links. So the copy should clear the group- and other-write bits as it sets each mode, not narrow afterwards by path. Clearing those bits keeps 0600 and 0750 untouched and turns 0666 into 0644 and 0777 into 0755.

Links still have to be recreated and never given a mode, because that would reach whatever they name. The test adds a world-writable file and a world-writable nested folder to the existing tree. It should pin both results, 0644 and 0755, while the old expectations for the tool, data, the top folder and the link stay as they are.